The TDS cross sections for an annular detector always assume a 200 kV beam, whatever high tension the parameter table sets (slot 18, "acc. volt."). Results at other voltages are silently wrong. They should follow the table's voltage, and a missing or nonsensical voltage should give no result rather than a 200 kV answer.

Today tds_cross_section hardcodes 200.0 both for the wavelength and for the relativistic factor gamma, 1 + kV·0.0019569…. It ignores slot 18 of the analysis parameter table. That table already feeds the detector angles in the slot-4/5 overload, so reading the voltage from it keeps one source of truth. Adding a kV parameter to the signature would also work, but then every caller would have to thread the value through. I take the voltage from analysis_parameter_table().get(18) and use it for both lambda and gamma.

If the value is zero, negative, NaN or infinite, I return -1 with a console line, the same failure path as a missing fparams.dat, with sa and st zeroed as the header promises. The header comment must now list this failure too. A test can scale the detector angles by lambda(kV)/lambda(200) to keep the annulus fixed in 1/Å. Both cross sections should then scale as (gamma·lambda)² from the gold values at 100 and 300 kV. Setting slot 18 to 0 should give -1 and zeroed outputs, and the test must restore slot 18 to 200 afterwards.